When the import folder stops taking writes, for example because the disk is full or the folder is read-only, the sync keeps going as if each recording had failed on its own. Every remaining file is downloaded from the pen only to fail when it is written, and each one counts as a failure. If saving a breakpoint fails after the device drops, the code either throws or leaves a message saying the transfer will resume when it cannot. The round should stop at the first refused write, leave the pen untouched, skip the failure count for those recordings, and tell the user which folder is at fault and what to do.

Right now `downloadOne` handles a lost link by calling `savePartial` with no guard and then logging that the breakpoint was saved. If that write throws, the coroutine unwinds with no clear message. If it did not throw, the message would still claim a breakpoint that may not be on disk. In `archive`, the `fail` lambda always increments `round.failedCount`. `downloadOne` then returns true after archiving whatever happened, so `roundBody` moves on to the next pending file. That file is downloaded over the link and fails to write the same way.

The cause is that a folder refusing writes is a fault of the whole round, not of one recording, and nothing carries that fact forward. I give the round a blocked state and use `noteBlocked(e, round)` to record it from any caught exception. I assume it only sets `round.blocked` when the error is a write refusal, in the way `FileError::blocksWrites` is used in the AAC writer. I could test errors inside `fail` instead. But the breakpoint path, the rewrap loop and `persist` all see the same kind of error, so one helper is better than checks spread around. `persist` takes the round so that a ledger write can block the round too.

For the breakpoint case, I wrap `savePartial` in a try block. If it throws, I store an error that says the device disconnected at the given percentage and no breakpoint was saved. I log it, call `noteBlocked`, refresh the view and return false, because the link is gone in any case. After archiving, `downloadOne` returns `!round.blocked`, so the loop stops once the folder refuses writes. The loop also checks `round.blocked` before each file, because the rewrap step can set it first. In `fail`, the failure count goes up only when the round is not blocked, so the recording that hit the full disk waits for a later round without counting against it. The code after the loop has to skip deletions, because they write the ledger as well.

A test should cover three cases. First, when the dest directory refuses writes on the first archive, the rest of pending is never downloaded and `failedCount` stays zero. Second, when the link drops and `savePartial` throws, the message does not promise to resume. Third, an ordinary non-blocking write error still counts as a failure and lets the loop continue.